The `--show` screenshot option cannot show the learner's tools: the claim dialog, the refused claim, the computer declarer's claim question, "Play from here" (a few cards on or played to the end), and My Progress. These screens need screenshots like the rest of the windows. The command-line test's message listing the names `--show` accepts has to stay accurate.

The command-line test checks that a bad `--show` name, "attic", is refused. The refusal message lists every name `--show` accepts, ending at new_events. The screenshot code is gaining six new entries in kShowWindows: claim, claim_refused, claim_computer, play_from_here, play_from_here_end and progress. The refusal message is probably built from that table. If so, the expected text in this test goes stale as soon as the table grows, and the test fails on the string mismatch.

So I only update the expected message and append the six names in table order after new_events. The list is getting long, so I split it across string literals. I keep the refusal case for the bad name, and the other faults stay untouched. The test should pin the exact full list and its order, so that any new window added to the table without updating the message gets caught.